The name-day window tests, along with other dialog tests, reach straight into the forms' public widget pointers: StringGrid1, FlatListBox1, FlatEdit1, Label1 to Label4, ZuboComboBox1, FlatSpeedButton3 and similar. That ties every test to how each form declares its members, so a form cannot hide or reorganise its widgets without breaking tests that only care about behaviour. The editor and main window tests already find their widgets by object name. The dialog tests should do the same, keep checking exactly what they check now, and stop depending on the forms' member layout.

Right now the fixture helpers and test bodies for the name-day window read widgets through members of TForm12. lastRow reads names->StringGrid1->Cell for three columns of row 4. clickHit clicks the centre of an item slot in names->FlatListBox1. searchFor sets text on names->FlatEdit1 and sends it a Return key. The tests then read Col and Row, the combo's currentIndex and the label texts from those same members. Some calls in the file already work the other way: child<TFlatEdit>(editor, "FlatEdit1") and child<TFlatSpeedButton>(*main, "FlatSpeedButton17") find a widget by object name and type. So the file uses two styles at once, and only the dialog tests are bound to member declarations.

The cost is coupling. A test that asks which day the grid has selected should not fail to compile because StringGrid1 stops being a public pointer. Tests for the group dialog, the entry commands and the search window do the same thing with FlatListBox1, FlatEdit1, FlatSpeedButtonN and the FlatEdit array. I want all of them moved to name lookup together, so the forms can then make their widgets private without a second round of test edits.

I'll switch every widget access to child<T>(form, "Name") and leave the rest alone. The non-widget state tests use, such as Hits, PickedIndex and KeepResults, stays as direct member access. So do handler calls like FlatSpeedButton5Click and FlatListBox1MouseUp in the other tests. Those are the logic the tests mean to pin, not layout. I'll call child at each use instead of caching pointers in locals or fixture members. A fixture member would bring back the coupling in a smaller form. Locals would also save little, because most expressions use the widget only once or twice. Where one expression needs the grid three times, as in checking the cell at the grid's own Col and Row, the repetition is ugly but stays correct. The lookup returns the same object each time.

Each lookup depends on the form giving the widget an objectName that matches the old member name, with the right type. TStringGrid, TFlatListBox, TFlatEdit, TFlatSpeedButton, TZuboComboBox and QLabel need to match that way. I still need to check that TForm12, TForm5 and TForm7 set those names in their constructors. That includes Label1 to Label4, which plain QLabels may not have been given. In the search window the FlatEdit array is indexed by number, so FlatEdit[9] becomes "FlatEdit9". Each array element therefore needs a name built from its index. Files that start using child must include its header, children.h, if they don't already.

There are a few edge cases. Label3 is checked with isVisibleTo on the form, and that works the same whether the widget comes from a member or a lookup. Lambdas that run inside a dialog script keep using the form they used before, either the dialog reference the script gets or a form they capture, so the lookup searches the same form the member access did. A name that is missing or duplicated should fail clearly and not hand back the wrong widget. I'll rely on the helper for that, and it probably needs a look to confirm it does.

No expectation changes. The tests should keep pinning the same behaviour: today's cell and labels on open, month and day choices, the grid's pixel colours, search hits and picking, a kept or cleared result list, and the missing-data messages. They need to pass as before. If every test passes while using only name lookups for widgets, the forms are free to make those members private.